In the Qt file dialog, the date column of the file list is too narrow, so dates and times show truncated rather than whole. Users cannot read when a file was changed. Every open/save/folder dialog should show the full date and time in that column, with the dialog large enough to fit it.

Right now ShowFileDialog builds a non-native QFileDialog and puts a TFileDialogTexts proxy in front of its model to show Russian kinds and dates. Nothing sizes the list's columns, though, so the date column keeps Qt's default width and a string like "00.00.0000 00:00" gets elided. The column index enum lives in an anonymous namespace in the proxy's source file. I want to move it into the TFileDialogTexts class so the dialog code and the tests can name DateColumn instead of using a bare 3.

The fix is to find the dialog's "treeView" child and widen the date section to at least the font's width of that sample text plus some padding. I never shrink a section that is already wider. I also grow the dialog so the wider column has room. If the tree view can't be found, the dialog should just go on unchanged.

For the test, I'm extending the existing file-dialog UI test. It should look up the tree view and assert that the date section is at least as wide as the sample date text in the list's font metrics.